The pose library lists a picture as good whenever its pose block can be read, even if the pose inside does not fit the current figure. Applying such a pose then fails late. The library should mark a picture whose pose is not of the figure as broken, just as it marks unreadable ones.

Today `take` reads each picture with `pose_picture::read`. It skips a picture that holds no pose, and it records `reading.error` as the entry's breakage. A picture with a readable pose is therefore listed as fine, even when its text would not parse against the figure. To check that, listing has to know the figure. I'm threading a `const Figure&` through `take`, `listFolder`, `list` and `shelves`, and I'm not looking up some global figure, because the window already has `document.figure()` to pass in. When the picture read cleanly, `take` will run `pose_text::read(figure, reading.text)` and keep that error. Otherwise the picture error stands, so the first problem found is what gets shown.

The header comment on `list` needs to say that "not of the figure" counts as broken. Every caller has to change too: the library window, this shelf benchmark, and probably the tests. The benchmark builds the humanoid once, outside the timed loop, so the parse cost is measured but building the figure is not. A test should check three things. A pose written for a different figure is listed with an error. A matching pose is listed clean. A picture without a pose is still left out.